In the file-system layer, GetFileAttributes, GetLastWriteTime and GetFileSize each repeat the same steps. They resolve a path that must already exist, stat the host path, and on a stat failure set the last error from errno and return nothing. The three copies can drift apart, and a fix to one, such as the error mapping, can easily miss the others. I want that shared step written once. All three functions must keep their current behaviour and last-error values, so callers see no difference. This is a tidy-up for maintainability, not a feature.

Right now each of the three query functions in FileSystem declares a ResolvedPath and calls ResolveExisting(system_, path, &r), returning std::nullopt if that fails. It then calls ::stat on r.hostPath and, when that fails, calls SetLastError(WinErrorFromErrno(errno)) and returns std::nullopt. Only after that do they differ. GetFileAttributes looks at S_ISDIR and the stored attributes, GetLastWriteTime converts st_mtim, and GetFileSize returns st_size, or 0 for directories. The duplicated part is identical in all three, and nothing else is wrong with them.

I'll put that part in a small file-local helper in an anonymous namespace, next to the `using namespace host_file` line. It takes the System, the path, and out-pointers to the ResolvedPath and the stat struct, and returns a bool. The callers need both outputs: GetFileAttributes uses r.hostPath for StoredAttributes, and all three read st. A helper that returns std::optional<struct stat> would lose the resolved path. One that returned a pair would make the callers clumsier for no gain. Keeping it free and file-local, not a member, means the class interface stays untouched. The helper only needs system_ and the host_file functions.

The thing to keep exact is the error behaviour. When ResolveExisting fails, the helper just returns false and leaves whatever last error ResolveExisting set, as the current code does. When stat fails, errno has to be read right after the stat call, before anything else runs. The order also stays the same: the stat struct is zero-initialised in the caller and filled only by ::stat. Functions like SetFileAttributes and SetLastWriteTime probably have their own resolve logic with different needs, so I'll leave them alone unless they match exactly.

For tests, it's enough that existing coverage of these three getters still passes. Useful checks are: a missing path returns nullopt with the same last error as before, a directory reports size 0, and a regular file returns its attributes and mtime unchanged.